Stroke widths in exported maps can only be given in map units. A map that spans thousands of units gets hairline strokes, a tiny map gets huge ones, and the user has to guess widths for every map's extent. I want the export command to take a width unit, `--width-unit map` or `--width-unit px`, so widths can be given in pixels on screen. Pixel widths need sensible defaults of their own, whatever order the options come in. A command built back from the options must stay short and still parse to the same thing. An unknown unit should be a usage error.

Today the export options parser reads `--min-width` and `--max-width` straight into `SceneOptions`. When it writes a command back, it leaves a width out if it equals the value in a static default-constructed `kDefaultScene`. That works while there is one unit, because the default is a single pair, 0.02 and 1.5. Once widths can be pixels, one fixed default no longer makes sense. A 1.5-pixel maximum stroke is nearly invisible, so the pixel defaults have to differ, and the scene header now gives them as constants.

That leaves two problems in the parser. First, unit and widths can come in either order. If `--width-unit px` is the only thing given, both widths should become the pixel defaults. If `--max-width 4` comes before `--width-unit=px`, the 4 has to stay and only the minimum takes the pixel default. So I can't reset widths at the moment the unit is read. I'll track whether each width was given explicitly and apply the pixel defaults after the loop, once the unit is final. Second, writing: a width is omitted only when it equals the default of its own unit, through `defaultMinWidth` and `defaultMaxWidth`. A map-unit default sitting in pixel mode is then a real choice and has to be written out. The `kDefaultScene` constant goes away.

The unit option itself sits before the width options in `kOptions`, so written commands read naturally as "--width-unit px --max-width 3". It accepts only "map" and "px" and writes nothing for Map. Conversion into map units for drawing is a separate concern, handled by `widthsInMapUnits` and the pixel span of the view. That code probably needs a look where scenes are built for export, but this test file only covers the options.

Edge cases to cover: a pixel-mode minimum equal to `kDefaultMinWidth` must round-trip as an explicit value, not vanish. A pixel-mode width equal to the pixel default must vanish and come back on parse. Plain map mode must behave exactly as before, with or without an explicit `--width-unit map`. `exportCommand` for a pixel-mode map with only a non-default maximum should give `flowmap-export --width-unit px --max-width 3 m.flm`.

Tests should add the two pixel cases to the existing round-trip loop over `exportArguments`. A new test should check parsed widths for no unit, explicit map, px alone, max before unit, and unit before min, and then pin the exact command string. The table of usage errors gets `--width-unit pt`, with the message "bad width unit 'pt' (expected map or px)".